The compose window is more than a window today. It holds the compose record, runs the attachment checks and stores the fax itself. Because of that, the command line has to build a compose window it never shows just to store or send a fax, and it collects the window's refusals through a special caller mode and signal. I want the composing work to live apart from the window, so the command line can use it with no widget at all. The window should only gather fields and show results. Its tests should still cover what the user sees, including the marketing summary of a reopened fax.

Right now CdlgCreateFax copies the STU_dlgCreateData record into m_dlgData. It owns an AttachmentCheck, keeps a QPointer to the NewFaxSave running a store, and talks to CObjControl directly. It also exposes SetFailuresToCaller along with the storeFailed, faxStored and sentThroughModem signals. The command-line side uses all of this. It opens a hidden window, switches failures to the caller, and swaps in a MessageCapture recorder so that boxes become texts. That is a lot of widget machinery for something with no screen. I am moving the record, the checks and the store into a composer object that the window owns as a child. The window forwards SetControl, DlgData, IsStoring and AttachmentChecksRunning to it and connects to its attachment-checked and conversion-progress signals.

When the window stops storing on the caller's behalf, SetFailuresToCaller and storeFailed leave its interface. That breaks longFaxRefusedToTheCommandLineInBothLanguages in the window's tests. The test builds a window with no parent, spies on storeFailed and expects the bilingual 15-page refusal ("此传真超过了15页…The fax has 16 pages; the service sends at most 15."). That expectation describes the command line's behaviour, not the window's. So the test leaves this file along with its slot declaration. The same check probably needs a home in the command-line or composer tests, so that the bilingual text, the absence of boxes and the absence of stored rows stay pinned. I still need to look at where that fits.

marketSummaryLinesUp currently calls showMarketText directly on an open window and then checks that DlgData().arrMarkObj has two entries. Feeding the summary from outside like that no longer matches how the window works. Its record comes from the composer, and a caller has no business pushing targets into the view. A more honest test opens the window on a record that already carries the targets. That record is a marketing fax sent before and opened again: nPoolType POOL_MARKET, a nonzero uLocalSeq (7) and the two BASE_MARKET_ entries. The fixture's Open has to accept such a record, and I need to check that overload exists.

The summary checks stay as they are: the first line's region-and-trade text up to "、", the "、所有行业" part, and the sent and unsent counts at the bottom. In place of the record size I check that edt_AddressSum is read-only. The record now lives in the composer, which is tested on its own. What matters to a user reopening a sent marketing fax is that the summary is shown and cannot be edited.

Edge cases: the shenzhen target has country, province and city, while the china target has only country and trade. Both must still format through FormatMarketState the way the comparisons expect. Opening with a record means construction, through SetDlgData, has to produce the summary. It can no longer rely on a separate call. The destructor no longer cancels m_pSave. It becomes default, and the composer, as a child, cancels any conversion still running. The page-limit tip test that closes with Discard should keep passing as it does now.